Tests cannot yet simulate the program being killed partway through a series of file-system changes. We need a way to stop it before a chosen move, deletion or recycling, on both the POSIX and Windows backends, so tests can check that an interrupted operation leaves files in a recoverable state.

The faults header gains a count-based stop point: stopBeforeChange numbers changes from 1, and the call it names throws FileSystemStopped and changes nothing. The header says deletions reach the hook through FileSystemMayDelete and recycling through FileSystemMayRecycle, so those are probably counted already. Moves have no hook of their own. In this POSIX backend, MoveWithoutReplacing and MoveFileReplacing go straight to posix::ResolvePath and the rename, so a test could never stop the program before a move.

I'll call FileSystemChanges() as the first statement of both move functions, before any path resolution or status check. That way each move attempt counts once, a move that then fails on a missing source or an existing target still counts, and a stop leaves the disk untouched. The Windows backend needs the same two calls in its move functions so both backends count alike. Tests should check that a stop at move N throws, that the source and target stay as they were, and that with nullopt nothing ever stops.